The trace.log and error.log files in the user folder are only ever appended to, so on a long-running or verbose installation they grow without limit and can fill the disk. I want each file to roll over by size: when the next line would push it past a limit, it is renamed to "<name>.1", older copies shift up (".2", ".3", …), and the oldest beyond a kept count is deleted. The defaults are 5 MiB and three kept files. Both values should be adjustable at runtime, at least so tests can use tiny limits.

Right now `write` formats the line, builds the path from the user folder, and under the sink mutex looks up a `QFile` kept open per file name. It opens the file in Append|Text mode only when none is open or the path changes, then writes the UTF-8 text and flushes. Nothing tracks how large the file is, so it never stops growing. That is the whole problem. The fix belongs here, because this is the one place every trace and error-log line passes through.

I'll replace the bare `unique_ptr<QFile>` in the map with a small struct that also holds the current size. When the file opens, the size comes from `QFile::size()`, because appending to an existing log should count what is already there. After each write it grows by the byte count. I convert to UTF-8 once, before taking the lock, and use that array for both the size check and the write. Asking the file for its size on every line would also work, but a running counter is cheaper and is already under the mutex. Before writing, if the file is open at the same path and the new bytes would take it past `maxBytes`, I close it first and then rename. Closing first is probably needed on some platforms for the rename to succeed, and it means the reopen logic below recreates the file naturally. The rotation settings live in the sink too, so the getter and setter take the same mutex.

There are a few edge cases. I rotate only when the current size is above zero. That way a single line longer than the limit still gets written into a fresh file instead of rotating forever. With `keep` at zero or below there is nothing to rename, so the file is simply removed and begins again. The renaming runs from highest to lowest: delete `<name>.keep`, move n to n+1, then move the live file to ".1". Each file name has its own entry and its own counter, so trace.log and error.log rotate independently.

The header comment needs a sentence describing rotation, and the `Rotation` struct with its defaults goes there. I'll write a test that uses a temporary user folder and small limits. It should check that trace.log, ".1" and ".2" exist and each stays within the limit, and that ".3" does not exist. It should check that the newest line is in the live file and that higher numbers hold older lines. It should check that error.log is unaffected. It also needs a case for an oversized line and one for keep = 0. It should restore the default rotation afterwards.